The benchmark's "quick" interaction measurements, for both appends and keystrokes, use too few runs to be trustworthy, so the reported numbers are noisy. The quick runs should take more samples so the results written to the output JSON are more stable and comparable.

Right now main builds two JSON objects, appends and keystrokes. Each holds a "quick" entry from interactions.quick(...) and a "paced" entry from interactions.paced(...). The quick calls pass 4 and 25, with the boolean choosing keystroke mode, and the paced calls pass 6. I read the second argument of quick as a repeat or round count, but I should confirm that inside Interactions::quick. With only 4 rounds, one slow outlier shifts the aggregate a lot, so I want to double it to 8.

I'm leaving the 25 and the paced count of 6 as they are, so the per-round workload and the paced measurement don't change. The count goes up the same way for appends and keystrokes, which keeps the two quick results comparable to each other. Instead of hard-coding 8 I could add a command-line option, but a plain constant is enough here. I should check that quick copes with the larger count, such as any preallocation or indexing tied to that parameter. The total runtime will roughly double for the quick part. A test should check that the output JSON still has the same quick and paced keys, and that the quick entries reflect 8 rounds.